Some lines in the script source compiler break the project's formatting conventions. A one-line if-throw runs too long, an "else if" sits on its own line after a closing brace, and the Error constructor's initializer list is laid out differently from the house style. Reformat these so the code reads consistently and future diffs stay clean, with no change in behaviour.

In compile, the "mediapassword" branch finds the first blank or tab in the value. If there is none, it throws Error with the line number and a message saying a block name and scrambled password are needed. Otherwise it pushes both halves onto webMediaPasswords, trimming the second. That throw sits on the same line as its if and overruns the usual width. The following "buildmode" branch opens with "else if" on a fresh line after the brace, unlike a cuddled "} else if". In the header, Error's constructor puts the colon before the initializer list and closes with an inline empty body. I am aligning these with the prevailing style: the throw moves to its own indented line, the brace and else-if are joined, and the constructor ends the signature with a colon and puts the braces on a separate line.

This is whitespace and layout only. The condition, the message text, the substr and trimmedBlanks calls, and what runtime_error receives all stay identical. No new test is needed beyond the existing ones still passing. If anything, a test that a mediapassword value with no separator still reports "line N:" with the same message pins this down.